When I run a command script with `varnel --script`, I see only what the script itself prints. The Info pane's progress, such as the folder being read or each conversion's "......done.", stays invisible until a picture or the window shows it. A script also has no way to press Stop partway through a command, so the stopping path cannot be exercised unattended. I want an opt-in `--progress` option that prints the Info lines as commands write them, and a `stop` directive that presses Stop once the next command reaches a given file. The command-line options should also be accepted in any order.

Today main reads the arguments by position. `--jobs N` is accepted only first, then exactly `--script FILE`, optionally followed by `--window`. Adding `--progress` to that scheme would multiply the positional cases. I'd rather have a parser, `ParseCommandLine`, that returns a `CommandLine` struct. It should take the options in any order and give nothing, with the reason on err, for an unknown option, a repeated option, a missing value or a combination that isn't allowed. `--window` and `--progress` make sense only with `--script`, and `--screenshot` doesn't go with `--script`. Because the parser sits beside `EngineJobsOption`, it can be tested directly without the binary. The usage text needs the new option and a note that order is free.

For printing the Info pane, `RunScript` and `RunScriptOn` get a `printInfo` flag that defaults to false, so existing callers are unchanged. The runner then prints the pane's lines at each event-processing hook and once after `run` returns. The model's pane probably exposes revision, rewrite and clear counters. If not, those counters still need a look, because the printer depends on them. Lines aren't only appended: a conversion completes its own line later. So I keep a hash for each printed line and reprint any whose hash changes, but I compare only the last 64 printed lines so a long run doesn't cost more per change. A clear resets the record, and a pane that shrinks truncates it. Hashes are cheaper than storing copies of the strings, and a rare collision would only cost a missed reprint. The event hook holds a reference to the runner, so the destructor must clear the hooks.

For `stop [N]`, the view gains `PressStop`. In the window it clicks the Stop button. Headless it calls the model's `RequestStop`. The directive arms a press at the next command's first event processing once that command has begun its file N, where 0 means at once. It takes at most one argument. Routing the press through the view means the window exercises the real button path.

Edge cases: a hook firing before any pane change should print nothing. A pane cleared and refilled within one interval should print from the first line again. A line completed later appears twice, once as it was first written and again as it reads now. The comments should say this so readers of the output aren't surprised.

Tests should check the parser against a table of valid and invalid argument lists, with err empty exactly when parsing succeeds. Against the binary, three files with `stop 2` and `--progress` should print the Add Batch Folder header lines, then a.out and b.out, then the script's "after", in that order. The same script without `--progress` should print only "after".